The GL test that uploads a string bitmap as a rectangle texture checks the min filter, unpack alignment and unpack row length as three separate expectations. One quantity is spread over several asserts that share one reused variable, so a failure report shows only one piece. The check should be a single expectation that reports all three values together, and the test's behaviour should not change.

Right now UploadsTheBitmapAsARectangleTexture reuses one GLint, value. It reads GL_TEXTURE_MIN_FILTER from the rectangle target and expects GL_LINEAR. Then it reads GL_UNPACK_ALIGNMENT and expects 1, then GL_UNPACK_ROW_LENGTH and expects bitmap.width. Each EXPECT_EQ reports on its own. When one fails, the message names only that field, and the shared variable makes the block harder to read. Together these three facts describe the upload state that genTexture leaves behind, so I want them checked as one thing.

I'll read each value into its own variable: filter, alignment and rowLength. Then I'll compare std::make_tuple of the three against std::make_tuple(GL_LINEAR, 1, bitmap.width) in one EXPECT_EQ, so a mismatch prints the full triple. This needs <tuple>. I'll extend the one comment into a line that still says the unpack settings stay in force after the upload. The tuple element types have to line up for the comparison. GL_LINEAR is probably a plain int macro, and the width type probably compares cleanly with GLint, but I should check both. The existing ASSERT_TRUE on glIsTexture stays as it is, and so does the readback that follows, which relies on the texture being left bound. The three expectations stay EXPECT rather than ASSERT, as they are now.